The spectator display has its Hungarian texts fixed in the code, so it cannot be shown in another language. This covers the window title, the match band, the statistic labels, the "Kiszállt!" caption and the screen reader's spoken texts. All of them should go through translation, and the screen reader must still describe the band and a checked-out half correctly once the texts are translated.

Today every visible string in SpectatorDisplay is a QStringLiteral. The statLabels array is built once at static initialisation. The accessibility code recognises display states by comparing against those literals: it detects a set band with band.startsWith("Szett") and a checked-out half with shown[2] == "Kiszállt!". Wrapping everything in tr() alone breaks those checks as soon as a translation replaces the words. So the accessible side needs the same source for the checked-out text, through a static checkedOutCaption(). For the sets case it needs an explicit flag rather than text sniffing. I'll add m_matchSets, set in refresh() to !decided && view.sets > 0, with a showsSets() getter. The winner band format gets a static winnerBandText(), so other code can reach it without a live display, probably for tests.

The static label array must become a function, statLabels(). Otherwise tr() would run before any translator is installed. The counts of legs and sets should use %n plural forms. A test should pin down three things. The spoken band still drops the "Legek:" prefix for a sets match. A checked-out half is spoken as the caption alone. showsSets() is false once the match is decided.